Refilling the main window's drop-down lists is slow. Each distinct list of values is read from the database one after another, and a column holding tens of thousands of distinct values takes about as long as all the other columns combined, so the user waits for the sum of every read. The reads should overlap so that a refill takes roughly as long as its slowest read. The boxes must still be filled in the same order, with the same contents and the same caps, and a failed read must still be reported as it is today.

At present `FillDropDowns` builds a `DropDownReadings` whose hash maps a key to an `std::optional<QStringList>`. It points `ddReadings` at that object for the duration of the refill and then calls each fill function in turn. `FillDDValues` works out the room a box has left and returns early if the room is not positive. It then builds a key from the column, the exclusion list and the room, and either reuses a cached result or calls `ReadValues` synchronously and caches the result. This removes duplicate reads across the nine lists, but the distinct reads still run strictly one after another. One huge column therefore dominates a refill, and the cache gives no help with that.

I want the distinct reads to start together at the beginning of the refill and the boxes to consume the results in their usual order. I will keep the key scheme and make the hash hold shared futures. `FillDropDowns` launches one `std::async` with `std::launch::async` for each distinct reading, and `FillDDValues` calls `get()` on the matching future. That blocks only until that particular read finishes, and by then the others have been running in parallel. To do this, the refill has to know its readings ahead of time. I will describe them in one table: column, filter and expected room. The nine lists collapse into seven entries because the duplicates share a key. The fixed item lists for visitor type and purpose, and their SQL default strings, become shared constants so that the table and `FillVisitorTypeDD`/`FillPurposeDD` cannot drift apart. The room in the table is `kItemCap` minus the number of fixed items, or `kItemCap` for the plain lists. The key-building code becomes a single helper used in both places.

I will not parallelise by spreading the fill functions over threads. Widgets have to be touched on the GUI thread, so only the database reads can move. Lazy caching, as it works now, cannot overlap anything because a read is only requested when its box is reached. If a box ends up with a room that the table did not foresee, its key will not be found and it simply reads synchronously, as it does now. I will drop the insert-on-miss path, because a mismatch is the exception and a synchronous fallback keeps correctness without complicating the shared state.

There are edge cases to consider. If `ReadValues` returns an empty optional, `get()` yields that empty optional and the existing `runtime_error` path fires unchanged. If it throws, `get()` rethrows on the GUI thread. The scope guard still clears `ddReadings` when a fill throws. When the hash is destroyed, the last reference to each async state goes away, and that blocks until the thread finishes. So no thread outlives the refill or writes into freed state, but an exception mid-refill still waits for the outstanding reads. The arguments are copied into the async call, so there are no references to temporaries.

The part that still needs a look is `ReadValues` itself. Qt database connections are tied to the thread that created them, so each read probably has to open and close its own named connection instead of using the default one. The connection setup in the rest of the project needs checking too, to confirm that this is possible and that the server allows several connections at once.

A test should check several things. Each distinct column, filter and room combination is read exactly once per refill, and every box ends up with the same items, in the same order, as with sequential reading. The fixed items and the cap are respected. A failing read raises the same error naming the column. A box whose room differs from the table's falls back to its own read.